The editor's key bindings live as raw Allegro key codes inside each handler. The F1 help, the README key table and the manual pages describe the same keys separately, so they can drift apart. There should be one place that says which key does what, and the handlers and every description should follow it.

At present handle_sel12_keys reads key[KEY_PGUP], key[KEY_PGDN], key[KEY_COMMA] and key[KEY_STOP] directly to step sel1 and sel2. It then re-arms sel12_latch with update_latch over those same four codes. The sel34, texture/height, scroll, mode, history and overlay handlers hard-code their keys the same way. Nothing ties any of them to the text that people read. I am adding a table of editor actions, each with up to three key codes and a mouse-button mask. A held() query answers whether an action is active, and update_latch gets an overload that takes actions. Each handler then names sel1_up, sel1_down and so on instead of key codes.

The latch has to list exactly the actions the handler tests. Otherwise holding one key would repeat every frame. The guards that keep sel1 and sel2 from dropping below 0 stay as they are. A test should check that each action's codes match the old bindings, PgUp and PgDn for sel1 and comma and full stop for sel2. It should also check that the latch stays disarmed while any one of the four is held.